When the input wizard fills in a channel's minimum and maximum voltages, the result is a long decimal such as "0,0389380617119606". It is too long for the edit, and the edit shows its tail. The technician sees trailing digits and cannot tell what the voltage actually is, and nothing reveals the whole number. These edits should show the value from its first digit, so the leading, meaningful part is readable. The full value should appear as the edit's tooltip. This should hold for both voltage edits after the wizard runs, and a test should guard it.

Today the wizard's results go into edtS1minVoltage and edtS1MaxVoltage as plain text. A QLineEdit given text by setText leaves its cursor at the end. When the text is wider than the edit, the edit scrolls so the cursor is visible, so the technician sees "…9606" instead of "0,03…". The text-fit tests already cover labels, which elide and put the whole text in the tooltip. These edits are editable values, so an ellipsis would corrupt what gets written. The right outcome is a different one: scroll to the start and carry the whole text in the tooltip. Where the wizard writes these edits in the dialog code still needs a look. The fix probably belongs right after the values are set: move the cursor to position 0 and set the tooltip to the text.

For the test, I drive the real path. I open the dialog on the "cmbhlt" entry and feed the wizard a scripted set of answers through rig.host.inputAnswers: current input with 4,0 and 20,0 mA. Then I click btnWiz. I first assert the exact strings in both edits. That makes the test fail loudly if the wizard's arithmetic or formatting changes, instead of quietly testing short values that fit anyway.

A cursor position of 0 alone is not enough to check. QLineEdit settles its horizontal scroll offset when it paints, so I grab the widget to force a paint first. Then I check the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle). If its right edge is below 0, the cursor sits left of the visible area, meaning the edit is still scrolled past the start even though the cursor reports position 0. The tooltip check requires the tooltip to equal the text exactly. The failure message names the edit and its text, so a report is readable without the debugger.

I put this check in a helper, StartProblem, beside LineEditRoom, which returns an empty string or a description. That matches how the other TextFit tests collect problems and compare them against an empty vector. Then a single run reports both edits if both fail. I need QPushButton for the wizard button's click. The helper only makes sense for text that overflows. Any future use on short values should keep that in mind, because the tooltip requirement applies to those too.